Counts read from a damaged or hostile input file can be huge, negative or NaN. Converting them straight to 32-bit ints then misbehaves, and later sums can overflow. Such counts should become bounded whole numbers, so that scoring stays well-defined and does not crash or produce garbage.

Right now R adds 0.5 and casts the double to int. In Best_Variable the missing count m is formed by casting node->total - var->known_total straight to int. If those doubles come from a corrupt file they can be far outside int range, or NaN, and a float-to-int cast of such a value is undefined behaviour. Even an in-range but large value can overflow once several counts are added together. So I want one conversion helper that truncates the fraction but first clamps to plus or minus 1 << 29, which leaves room to add a few counts without leaving 32 bits. NaN maps to 0. I write the lower test as !(x > -kLimit) so that NaN lands in that branch, and there I separate it out with x != x. R keeps its rounding by calling the helper on x + 0.5.

In Best_Variable I convert node->total to double before subtracting, then pass the result through the same helper. That way the subtraction is done in floating point, whatever the member's own type is. Values within the limit keep their current results. I would test that NaN gives 0 and that ±1e30 and ±infinity clamp to ±(1 << 29). I would also check that ordinary values like 2.4 and 2.6 still round through R as before. Other places in the file that cast counts directly probably need the same treatment, and I should check for them.